The «Сечение проводника» window has several faults. It can be dragged smaller than its two pictures, the conductor map and the amplitude plot, can show legibly. At twice the scale (QT_SCALE_FACTOR=2) the pictures can leave pixels unpainted, so stale content shows through. Screen readers should hear the window by its title and the mode selector as «Режим», with the current mode as its value. Finally, hand-edited or corrupt remembered choices for the envelope, the legend and the section mode should be ignored, so the window starts with its defaults rather than a guessed state.

The cross-section window is opened from the «Вид» menu item MmSechenie. It is a skin::SectionWindow holding the map PbSechenie, the plot PbAmplituda and the mode selector CbRezhim. Existing tests cover that it follows the main window's frame and that it remembers its mode. Nothing yet stops the user from resizing it to something tiny. I can't find a guarantee that the two picture widgets paint their whole rectangle when the device pixel ratio is not 1. The window probably also leaves the accessible view to Qt's defaults. The combo box may have no accessible name at all.

For the size, I want a minimum under which the pictures stop being useful. I'll take 300 x 110 for the map and 300 x 130 for the plot, with the window never narrower than 300. Putting the minimum on the picture widgets themselves, rather than hard-coding a window size, lets the layout add margins and the selector on top of that. The test resizes the window to 60 x 60, processes events and checks both widgets' sizes against those bounds.

At scale 2 the likely cause is logical-coordinate painting. Backgrounds or frames drawn with integer rectangles, or with pens whose edges fall on half pixels, can leave the last device row or column untouched. The fix is for each picture to fill its full rect before drawing. The test renders each view into an image of twice its size with device pixel ratio 2, pre-filled with magenta. It passes only DrawChildren, not DrawWindowBackground, so Qt's background fill cannot hide a gap. It then scans every pixel for magenta. That is blunt but exact, and it names the widget and the coordinate of the first failure.

For accessibility, a top-level widget's interface already reports QAccessible::Window and takes its name from the window title. The test therefore mostly pins that the title is exactly «Сечение проводника». The selector needs an explicit accessible name, «Режим», either set directly or through a buddy label. Its value must be the combo's current text, which QComboBox's interface gives whether or not it has a name. The new QAccessible include in this test file is for these queries. The other test files pull in the same header for similar checks.

Remembered choices are the subtle part. QVariant's conversion treats almost any non-empty string other than "0" or "false" as true, so "yes" or "0.5" in views/envelope or views/legend would switch those views on. For section/mode, "0.5" fails as an integer, and "3" and "-1" lie outside the list of modes. Reading with a range check alone would still accept a string like "0.5" falling back to 0 silently, which happens to be harmless. A boolean read would not be harmless. So the reader should accept only what the program itself writes and otherwise use the default. The test has four data rows. It writes the same odd text to all three keys before the window is built. It then expects MmOgibayushaya and MmLegenda unchecked and the section window's mode() to be SectionMode::Instantaneous.

What else must follow: the settings reading code for the views and the section mode, the minimum sizes and full-rect painting in the two picture widgets, and the accessible name on CbRezhim. The existing sectionModeIsRemembered test must keep passing. That confirms legitimate values still round-trip after the stricter parsing.